When a multi-street or route run finishes, a street or route segment that had hours but could not model any of them (every value -99) goes unnoticed. The run still replaces the previous run's files with results that are silently empty for it. In that case the user should be told which streets or segments failed, and where in the input they are. The previous files should stay untouched, and what the run did write should be kept aside. A streets file that reuses a street name should also get a warning. A period whose end lies before its start should be refused with a clear message. A note should say how many hours of the requested period had no data.

Today `streetLoop` has only two special endings. One is the whole-run `NothingModelled` outcome. The other is the `outputIncomplete` path, which keeps incomplete statistics files under their temporary names. Every other run ends in `commitOutputFiles`. So if one street of a multi-street run, or one segment of a route, gets hours that all come out missing, its rows are written as -99 and the old files are overwritten. The user gets no sign of it. `ModelledHours` already counts modelled hours across all streets. I only need to snapshot it at the right moments and compare.

For streets, I record `ModelledHours` in `startStreetStatistics` as `streetModelledFrom`. In `finishStreet`, an active street in `MultiStreetMode` whose count has not moved gets an entry in `c.unmodelled`. The entry reads "street #N out of M" plus the street's text. A single street with nothing modelled is probably already caught by the whole-run check, so I keep the guard to multi-street mode. Route segments don't pass through `finishStreet` one by one. So I wrap each `recordLoop` call and compare `report.hours` and `ModelledHours` before and after. I only flag a segment that actually received hours, because a segment with no hours in range is not a modelling failure. The segment is named by person, street, time span and the line of the route file where its record begins. For that I track `routeLine` before each `ReadStreetRecordDated`, both at the first read in `openSources` and for every following segment. The name is built right after `recordLoop`, before the next record overwrites `s`, so it describes the right segment.

At the end, a non-empty `unmodelled` takes priority over `outputIncomplete`. I could reuse `keepIncompleteOutputs`, but that keeps only the incomplete statistics files. Here the whole run is suspect, so I want a variant that leaves every file aside under its temporary name: `keepOutputsAside` with `everyFile` set. The message lists at most 20 names so the box stays a sane height, and adds "and N more" beyond that. `report.unmodelled` and `report.keptFiles` are filled so callers and tests can see the outcome. The header comment of the file has to mention this new case too.

Duplicate street names get a separate check in the counting pass over the streets file. I map each name to the line of its first record using `nextFieldLine()`, and collect at most 20 repeats with their line numbers. This is only a warning, not a `RunRefusal`. The streets differ in everything but their names, so the run is still valid. Their results just can't be told apart except by order.

For the period, `periodProblem` is checked before anything is opened or any output is checked against inputs. It shows a critical message and returns with `NoData` and the error text. Otherwise an end before the start would only fail later, as if data were missing. After a successful `streetLoop`, `periodNote` is appended to the input notes with a blank line between them. It reports requested hours that had no records. It returns nothing for route runs, Auto periods or stopped runs, so those cases need no handling here. The `periodHoursRead` counter it relies on must be fed elsewhere.

Tests should pin down these cases. A multi-street run where one street's inputs model nothing must leave the previous files unchanged, list the kept temporary files, and name "street #k out of n". A route segment with hours but no modelled value must be named with its correct route-file line. A segment outside the period must not be flagged. With more than 20 failures, the "and N more" tail must appear. A duplicate name must give line numbers for both records while the run still completes. An end-before-start period must return `NoData` without opening any input.